The USB camera parameter tests do not cover what happens when the full read-back after a change fails. That failure should be shown to the user as "can not read camera info, please check it". The chosen value should still be written, kept in the record and left selected. The tests should hold this both for an exposure choice and for a trigger click.

Existing tests cover the happy path and the case where the camera refuses an exposure. They do not cover the case where the write succeeds and the following full read (failing with code 103 in the simulator) fails. I want to pin down what the user sees then. For exposure, picking index 5 should still produce exactly one write, id 19 with value 2000. The desktop should show the single message "can not read camera info, please check it". The camera record's usbExposure should hold 2000, and the combo should stay on index 5 instead of snapping back. For the trigger, a click should write id 2 with value 2, report the same message and leave the checkbox checked.

I drive the failure through sim.control("fail read=103") after start(), so the initial full read still succeeds. This sits alongside the other files' new tests for a failed recursion write and an unreadable line-scan block. If the production code currently reverts the value or stays silent on the failed read, it probably needs a look. I am not changing that behaviour here, only pinning it.